The Qb dialog class calls the shared standard-dialog functions directly for its folder, file and colour choosers. Each test file that stands in for those dialogs also keeps its own copy of a fake responder. The dialog class should instead reach the choosers through a small entry point of its own, and the tests should share one recording responder. What users see must not change: the same requests, answers and failures.

Today BrowseForDir builds a folder request with the owner and kFolderTitle, lets OnBrowserInitialized fill in the initial folder, and hands it to StandardDialogs::ChooseFolder. It fails on no answer or an empty one. BrowseForFile asks StandardDialogs::ChooseFile with fileMustExist set and promptOverwrite following save, and fails on no answer, an empty path, or a path of QB_MAX_PATH or longer. SelectColor fills the custom colours with kWhite and calls StandardDialogs::ChooseColor. I want these three calls to go through thin wrappers declared in a header that belongs to the Qb dialog part, so the class no longer includes StandardDialogs.h. The request building and every check around the calls stay exactly as they are. I am only swapping the call site, not moving logic into the wrappers, so the behaviour the tests pin cannot drift.

The wrappers must still reach whatever responder StandardDialogs::SetResponder installs. Otherwise the tests' recorded requests go silent, and I still need to look at how they forward. On the test side, the local FakeResponder goes away in favour of a shared recording responder that treats any message box as unexpected. The tests should still pin that exactly one folder request is recorded, that the owner travels with copies, that a chosen folder comes back with one trailing separator, that a null buffer shows no browser, and the file-dialog filter and open/save flags.